Loading a large trail in parts on the process's shared pool has no benchmark covering damaged input. A trail whose damage sits near the start, such as an implausible record size right after the first record or a first record that claims 16 MiB when the file holds less, seems to leave most of the work to a single thread, and nothing measures it. I want timings for these cases next to a clean busy-host trail. Then the speed of damaged loads can be seen, compared with clean ones, and kept from slipping back.

Today the framing walk that cuts a buffer into parts stops at the first size field it cannot account for and records that point as `cleanEnd`. So on a trail damaged near its start almost nothing is framed, and the rest is probably parsed in one stretch. The existing benchmarks here time a file-mode parse from a span and the heap held by a result. None of them times `BSMParser::parseFile` on the shared pool, with or without damage, so a load that quietly falls back to one thread would go unnoticed.

I am making framing follow the pass's own path across damage, and parseRange run from `begin` until it reaches `end` against the whole buffer. Alongside that, I want three measurements of `parseFile(data, 1, 1, Parallel::Pool::shared())`. The first is the busy-host trail as generated, as the baseline. The second is the same bytes with a header of size 2 inserted right after the first record. I find that point by reading the first record's big-endian size from bytes 1 to 4, and the size 2 is probably below the minimum record size. The third is a mixed trail 1024 bytes short of 16 MiB whose first record's size field is set to 16 MiB, so it claims more than the trail holds. I build each trail once into a static `TrailBytes`, so generation and copying stay out of the timings.

Inside the loop I pause timing to drop the result and call `malloc_trim(0)`. Without that, freeing a million records and the heap the allocator keeps would distort the next iteration. I report the last record count as a counter. It is a quick check that the busy-host run with the implausible size still decodes roughly what the clean one does, which a timing alone would not show.

The benchmarks do not check correctness. That belongs in the parallel-parse tests: parsing in parts must equal the sequential parse across claims of 16 MiB, claims among other damage, junk after a claim, and a whole record hidden inside a claiming one. A test should also hold the first decoding thread back until a second has joined, so that a parse leaving everything after the claim to one thread cannot pass by luck.